Both ends of the link, the network link and the robot server, each compute the Pong timestamp clock and the Ping origin value with their own private helpers. The two must agree on how these clocks are defined. They should share one definition next to the protocol timings, so they cannot drift apart.

Today the network link and the robot server each keep an epochMicroseconds helper in an anonymous namespace. Each helper counts microseconds since the Unix epoch from system_clock. Each file also has a microsecondsOf helper that turns a steady-clock time point into the microsecond count carried as a Ping's origin. A Pong is accepted only when its origin equals that count for the outstanding Ping. So the encoding has to match between sending a Ping and checking its Pong. The Pong and frame timestamps also have to mean the same thing on both ends. I'm moving both helpers into the protocol timing header, since it already holds the timings both ends keep to. I'm naming the second one pingOrigin rather than a generic conversion, so its single purpose is clear.

Both callers change: the link's Ping, Pong and Pong check, and the server's Pong and ping sending. On the server, the frame pacer probably now produces and checks the origin itself, so that file needs the header too. A test should pin down that pingOrigin of a time point round-trips through a Pong check. It should also check that epochMicroseconds returns roughly the current epoch time in microseconds.